The main window can only compare two files at a time, file #1 against file #2. Maintainers who look after many installations of one release, often twenty sites or more, have no way to see in one place which objects differ across all of them. They want "Compare many files…" to open several files, or to take them from the command line or from a drop of three or more, and see a matrix of how each object stands in each file. From that matrix they want to save, print, preview and copy rows, and to open the changes between any two of the files. Without this they must run every pair by hand.

Today the window is built around one object list. Draw paints the count panel from CountOf(session_.list()). The toolbar's Save, Print and Print Preview go straight to SaveObjectList, PrintObjectList and PreviewObjectList. The session is growing a matrix of its own: across(), AcrossShown(), CompareAcross, and a Reload that now returns how the matrix's files were read. The window has to let the user reach that matrix, show it in place of the list while the session says so, and route the output commands to it.

I am declaring CompareManyFiles for the new kCompareAcross command. It takes the files the open dialog returns, and the benchmark's UserDialogs fake gains GetOpenFileNames for exactly that. I am adding CompareAcrossFiles, taking paths and InputKinds, for the command line and for a drop of three or more files. I am adding ShowChangesBetween, which hands two columns back to the session as file #1 and file #2. I considered branching inside SaveObjectList and its siblings. Instead I give the matrix its own SaveMatrix (all rows, or only the given ones), CopyMatrixRows, PrintMatrix and PreviewMatrix, and the toolbar switch picks between the two sets on session_.AcrossShown(). The count panel goes through a ShownCount helper so it follows whichever view is up.

The pane and a back bar sit in the layout beside the list. BuildAcross builds them, DrawAcross runs from Draw to swap them in and out, and TellAcrossReads gathers every per-file read problem into one message rather than one dialog per file. Writing goes through an AcrossRowsWriter pointer. It defaults to BuiltInAcrossWriter(), and SetAcrossWriter lets tests record output without touching disk. One ordering trap: the pane reads the session, and the session goes before the window's child widgets are destroyed. So the destructor must delete across_pane_ explicitly. Separately, the toolbar gets tighter, and the progress bar probably needs to be narrower so everything fits the window's first width.

Tests should pin several things. Save, Print and Preview must follow AcrossShown. The count must follow the shown rows. Copying selected rows must pass exactly those rows, counted from 0, to the writer. Read problems must come out as a single message. Closing the window while the matrix is up must not crash. The benchmark covers twenty files of 20000 objects, both for reading and lining up and for listing and sorting every row.